The frame-time benchmark calls runGame without the game's static objects in place. The program's own main creates them first, so the benchmark's game path no longer matches a real run. The benchmark should set up the game's statics around the run the same way main does.

In runFrames, the non-ZqSystem branch calls runGame on TaskRoot::getInstance() and then deletes the TaskRoot instance. Nothing creates the game's static objects first. Those objects now live in CGameStatics, and the program's main constructs one before running. The other benches and test support are doing the same thing: the sprite-batch and ranking benchmarks construct it at the top of main, GameServices holds one, and GameRun::run wraps its runGame call. Without it, the play state and other statics the game reaches are probably missing, and the benchmark would measure something other than a real run, or fail.

I'll scope a const CGameStatics local to the else branch, just before runGame, so it lives through the run and the TaskRoot deletion. I won't put it in main, because the ZqSystem::go branch runs a bare root and does not need the game's statics. Because runs are interleaved and repeated, each game run gets fresh statics. A test should confirm that repeated game runs still complete and that the ratio is still printed.